Decoding very large CP1250 content is slower than it needs to be. The public functions just take the last, widest implementation. For inputs many megabytes long, the output should be written in a way that avoids thrashing the caches, while small inputs stay as fast as today. The result must stay byte-for-byte identical.

Today the header says the implementation lists run from scalar first to fastest last, and the public functions use the last entry. validUTF8 reads utf8Validators().back() and decodeCP1250 reads cp1250Decoders().back(). I want to add streaming variants, "sse2-streaming" and "avx2-streaming", to the decoder list so tests and benchmarks can reach every kernel. Once they are in the list, "last is best" no longer holds, and the list order stops being a meaningful way to choose. So I am adding bestUtf8Validator and bestCp1250Decoder. They return the widest implementation the CPU has, and that decoder picks a way to write based on input length. The two call sites switch to these functions, and the list comments change to describing the lists as being for tests and benchmarks only.

Streaming stores work on whole lines, so the decoder test should offset the output across every position in a cache line. It needs guards on both sides so that no write outside the output goes unnoticed. The expected-names test must list the new entries. A large-content test of about 5 MiB, run through decodeCP1250, should confirm that the streaming path gives the same result.